The workout total time, shown in the editor's totals and printed by the command-line summary, can come out as an impossible value such as "0:60" when the seconds round up to a full minute. For example, 59.6 seconds should read "1:00", not "0:60". The time-axis labels already format this case correctly, so the same kind of number is shown two different ways in one app. The total time should use the same minutes-and-seconds text as the axis labels, so that a rounded-up full minute always carries into the minutes.

Right now totalTimeText floors seconds/60 to get whole minutes. It then rounds the remainder half-even and picks ":0" or ":" depending on whether that remainder is at most 9. Nothing checks whether the rounded remainder reached 60. A total like 59.6 or 119.5 seconds therefore comes out with ":60". The axis code already has minutesSecondsText, which does the same split but moves a rounded-up 60 into the minutes. So there are two formatters for one job, and only one of them is right.

I don't want to patch totalTimeText and leave two near-identical functions side by side. Instead I'll keep the axis-side function and move minutesSecondsText out of the axis-label code into the totals module, with the carry logic. totalTimeText goes away. The axis-label source then includes model/totals.h so timeAxisLabels still finds it. Every caller of totalTimeText has to switch names: Editor::updateSums, the CLI run summary, and the tests in this file. Half-even rounding stays as it is, so 0.5-second ties keep behaving the same except at the minute boundary. Large values like 216000 seconds still give "3600:00", because minutes never roll over into hours.

In the tests I'll rename every totalTimeText call to minutesSecondsText and keep all the existing cases: 1800, 65, 69, 70, 10, and the 3600-minute one. The ":0" padding boundary at 9 versus 10 should stay covered. I'll also add the two carry cases. 59.6 seconds must give "1:00", which rounds up outright. 119.5 seconds must give "2:00", an exact half that half-even rounds to the even 60, which then carries. The default-workout and new-workout tests only change the function name; their expected "30:00" and "1:00" stay the same.